When sending mail fails while the connection to the server is still being set up, the error text shown to the user does not say which server was involved. With several accounts, or with POP-before-SMTP where two servers take part, the user cannot tell whether the SMTP or the POP3 host refused the connection, timed out, sent a runaway reply or rejected the login. Failures during connecting should name the server as host and port, and a failed POP3 login should also hint at the usual causes.

Today a failure during connecting yields only the bare explanation plus CRLF. Examples are "Der Server hat die Verbindung abgelehnt.", the timeout text when a host accepts but never greets, and the overrun text for a flood or an endless reply. A POP3 authentication failure passes through the raw "-ERR [AUTH] Authentication failed." followed by an empty line. None of these says which host the session was talking to. My plan is to append " (host:port)" to the explanation, inside the same line and before the CRLF. That keeps each failure a single report with the existing wording, so any code matching on the German text still finds it. For the POP3 case the empty second line becomes "Benutzername oder Passwort falsch, oder der Anbieter verlangt ein App-Passwort oder OAuth2".

The suffix belongs only to failures that happen while connecting. A connection dropped during DATA keeps its plain "Der Server hat die Verbindung unerwartet beendet." text, and the plain timeout constant stays for the rows that don't get a server name. The overrun text always names the server, because both overrun cases happen before the session is established. The reporting code in the session still needs a look to make sure the suffix is added at the one place where connect-phase errors are produced and not duplicated elsewhere.

In the tests the port is chosen at runtime, so I can't hard-code the expected text. I use a "{server}" placeholder in the data rows and replace it in the test body with "127.0.0.1:%1" filled with the fetched port. For the refused-connection and POP3 tests I build the string with arg() directly. The tests must pin down three things: the exact suffix format, that exactly one failure is reported even after the 200 ms wait for late notifications, and that mid-transfer drops carry no suffix.